The block manager is tied to the session object. Its constructor takes a session pointer only to read the session's temporary-file folder, so tests and standalone callers have to pass NULL and pull in session headers. The manager should be built from plain paths, with the temporary folder given directly or defaulting to `lumv_dir`/tmpfiles, and no session involved.

Right now `lumv_block_manager_new` takes a `struct _LumivarSession *` as its first argument. It keeps the pointer in `mgr->session` and uses it only to choose the tmp directory: the session's `tmp_file_dir` when that is set, otherwise `lumv_dir` plus "/tmpfiles". `lumv_block_manager_new_with_backend` also takes the session, just to store it. That coupling forces the block manager to include lumivar-session.h, and every test has to pass NULL. I'll replace the session with an optional `tmp_dir` string, keep the same fallback when it is NULL, drop the session field from the struct, and remove the session argument from `_with_backend`. Passing a string is better than keeping the pointer and reading more fields later, because the manager only ever needed that one value. The other managers (commit, fs, branch) appear to be getting the same treatment.

Every caller has to change. Probably the session code now passes its own tmp dir explicitly. In this test file, the backend fixture drops the session argument and the FoldersThatCannotBeCreated test switches to the new argument order. That test passes nullptr for `tmp_dir` and still expects a manager to be refused when `lumv_dir` is a regular file. With a real folder, it still expects storage/blocks and tmpfiles to be created.